Several window tests check that a window draws in a fixed-width font, and each one repeats the same device-context and text-metrics code with its own inverted-bit comment. The debug console does not check its font at all. The check should be written once and shared by the station window, help box and debug console tests.

The station window test gets a DC for the dialog and selects the font returned by WM_GETFONT. It reads TEXTMETRICW and expects TMPF_FIXED_PITCH to be clear, with a note that the bit means a variable pitch. The help box test builds the same metrics inline to set its fixedPitch flag. Writing this inverted test in more than one place makes it easy to get wrong. I am moving it into one inline helper, FixedPitch, in the dialog driver header next to Text and Type. It will return true when the pitch bit is clear, so callers read naturally and the comment about the bit lives in one place.

This test file then includes dialog_driver.h and asserts win32::test::FixedPitch(dialog). The help box test calls the helper for its flag. It still needs its own DC with the font selected, because it measures each line's width afterwards. The debug console test gains the same font check. The helper releases its DC before returning, so the tests do not leak DCs.